The resampler only takes and returns doubles. When its filter computes in single precision, every call widens the library's float output to double, and the next resampler in the oversampling chain narrows it straight back to float. That is wasted conversion work on the audio thread, twice per stage. Callers should be able to pass and receive either float or double and ask which type the library computes in. That way a chain between two single-precision resamplers converts nothing. The stream must stay the same whichever type carries it: floats widened exactly, doubles rounded to nearest.

Today Process accepts a double pointer and hands back a double pointer into mFifo, a std::vector<double>. When mSingle is set, Pump copies each chunk of input into mStageIn as floats. It lets soxr write into mStageOut, then copies the odone floats back into mFifo as doubles. PreRoll sizes mStageIn to the giant pre-roll, then shrinks it to mChunk. It reassigns mStageOut whenever mFifo is resized. So the library's own type never reaches the caller. A caller that wants floats, such as the oversampler feeding the curve between an up and a down resampler, pays a double round-trip that changes nothing.

My plan is to keep the FIFO in the library's native type, with mFifoDouble and mFifoSingle, only one of which is ever sized. I'll make Pump a template on the native type and the input type. When the two match, the input pointer goes straight to soxr_process and the output lands directly in the FIFO, so no staging is needed. When they differ, I convert one library call's worth on the stack, in an aligned array of kSoxrCallLimit elements, after clamping chunk to that limit. The same-type case declares a one-element array so the template still compiles. This is cheaper than keeping persistent staging vectors for both directions. The pre-roll feeds a giant chunk, but it always pumps zeros of the native type, so the clamp never bites there. PreRoll becomes a dispatch into PreRollAs<float> or PreRollAs<double>, and FeedSilence follows the same pattern.

For output, a caller asking for the native type gets a pointer into the FIFO, exactly as now. A caller asking for the other type needs a conversion buffer. I'll allocate mReleasedDouble or mReleasedSingle, whichever is the non-native one, with mPumpHeadroom elements at the end of pre-roll. When the output type differs from the library's, the release is clamped to mPumpHeadroom. By construction one call never owes more than that, so the clamp only guards a broken promise, in the same way the existing clamp to mTail - mHead does. Mixed calls still advance mOwed and mHead identically, so the timing and latency accounting are unchanged by the type choice.

I'll expose four Process overloads covering every in/out combination, all forwarding to ProcessAs, plus a SinglePrecision() accessor so callers can pick the type that avoids conversion. Empty<T>() returns the right empty sentinel. The constructor's failure path has to release both FIFO vectors instead of the old single mFifo.

Elsewhere, the saturation engine's oversampled path should ask SinglePrecision() and run a per-channel helper templated on the sample type. That way up-resample, curve transfer and down-resample stay in the library's type. The curve computes in double either way, which probably means its kernel needs to accept that sample type; that still needs a look. The header loses mStageIn and mStageOut and gains the new members and template declarations.

A test should run two resamplers built identically, feed one doubles and the other floats holding the same values, and read back double and float respectively. It should cover both a single-precision and a double-precision quality setting, with upsampling and downsampling ratios and random call sizes. The released streams must agree in length and in values: for a single-precision library they should match bit for bit once the doubles are narrowed, and otherwise the floats should equal the doubles rounded to nearest. It should also check that SinglePrecision() reports the expected precision for each quality.